Several lines in the database component tests run past the project's column limit. They are mostly EXPECT_EQ calls that check an error message, where the call and the long expected string sit on one line. Other test files have the same problem. The lines should be rewrapped so the tests read the way the formatter would lay them out. The tests should check exactly the same things as before. This keeps formatting checks quiet and makes diffs easier to review.

Three assertions in the database tests are too long. One sets the name to "C:\\data" and expects "Database name 'C:/data' is not valid". One renames an open database and expects "Cannot perform this operation on an open database". One starts a second transaction and expects "Database 'PEOPLE' already has an active transaction". Each puts the lambda and the expected text on a single line, so it runs past the column limit. Lines nearby, such as the './x' check and the "has no active transaction" check, already fit. I leave those alone.

The fix is formatting only. I break each overlong EXPECT_EQ after the first argument and line the expected string up under it, which is the style the formatter produces. I could shorten the messages, but the test has to pin the exact wording, so I keep the strings untouched, byte for byte. The session, engine, file-path and table test files have the same overlong lines and get the same treatment. That includes long lambda parameter lists and the case table in the mask test, which goes to one entry per line. The test bodies, the order of the calls and the expected values do not change. So the only thing to check afterwards is that the suite still builds and passes as before, and that the formatter leaves these files alone.